When a Python coroutine on the asyncio loop that consumes a connection's frames sends a command, the frame is only queued, and it goes out after the connection's lane wakes. Commands sent from that loop thread should be written right away, with no extra lane wakeup. Every round trip from Python pays for that wakeup today.

Today `LoopReads` is only a `FrameConsumer` that hands the socket descriptor to the loop's inbox through `watch`. The frame consumer interface is gaining a `thread()` query. The handover uses it to record the consumer's thread on the `ConnectionHold`. `Session::send_command` compares that recorded thread with the calling thread and, when they match, queues the frame inside a consumer turn so the writer writes it on the spot. So `LoopReads` has to report the thread its loop runs on. I take `std::this_thread::get_id()` in the constructor. The other choice is to ask the loop object for its thread, and I don't see a way to do that here.

Capturing the thread in the constructor is only correct if `of` is called on the loop's own thread. So `of` now returns null unless `asyncio.get_running_loop()` is the inbox's loop. Callers elsewhere then keep the lane path instead of getting a wrong thread id. The header comments have to say that both `of` and the constructor run on the loop's thread. A test should check that `thread()` equals the loop thread's id. It should also check that `of` returns null when it is called from another thread or with no running loop.